When a rename of a song on the card, or of a library item, is refused, the message box appears but the typed name is lost. The user must start the edit again and retype the name. Keyboard focus also drops to the next control. After the refusal, the user should be back in the same editor with the refused name still there and selected, so they can fix it.

In CardPanel, SongListModel::nameRefused carries only the text. The slot shows it with Notifier::inform and a null parent. The null parent is deliberate: the box opens while the slot's editor is closing. Once the box is dismissed, nothing brings the editor back, and the name the user typed is gone. To reopen the editor, the slot needs the index and the refused name. So the signal gains both, here and in the library model's nameRefused, and the emitters in the models also need updating. The reopen has to wait until the closing editor is really gone. A shared helper in WidgetUtils can do this with a zero-delay single shot. It shows the box, then calls edit() on a QPersistentModelIndex and puts the typed text into the QLineEdit with it all selected.

The helper is shared because LibraryFolderView has the same problem. That view must map the source index through its proxy before calling the helper, but m_songsView can take the model's index directly. If the row disappears while the box is open, the persistent index is invalid and the helper should only inform. A test should check that after a refused rename the editor is open again, holds the refused name, and has all of it selected.